The self-check needs to time shader compilation and graph setup separately from window and device creation. Today the show's graphics start as one step, so a caller cannot bring up the device alone and then measure or run the rest independently. Both halves should be usable on their own.

At present startShowGraphics does everything in one body. It calls initWindowAndDevice and reports noWindowText if there is no window, or hresultText on a failed HRESULT. It then goes on to prepareShaderCode and the rest of the graph setup. The self-check is getting a per-block compile-time table through shaderCompileSeconds. For that it wants the device ready before the shader and graph work begins, so the two phases have to be callable apart. I split the function at the natural seam, which is just after the device checks return. startShowDevice keeps the window and HRESULT handling and returns true. buildShowGraph takes over from the shader-bytecode comment onward.

startShowGraphics stays as a thin wrapper that chains the two with &&. Existing callers keep the same behaviour, and a device failure still skips graph building. buildShowGraph keeps renderScale because the later setup probably uses it. The header gets matching declarations with the same defaults. A test should check two things. First, calling startShowDevice and then buildShowGraph gives the same result as startShowGraphics. Second, a device failure still returns false with the same error text.